When a model that may be glTF is read in full and a read fails, the run goes on with a truncated buffer instead of reporting the error. The glTF notices should also list merged node names the way OBJ notices do.

Today model_may_be_gltf copies the first bytes and, if it filled that buffer, loops on read_all into a 64 KiB block until it gets 0. Nothing in that loop tells a read failure from the end of the file, so the bytes handed to is_gltf may be cut short without any message. I want a helper, declared in the shared header, that appends everything from fd's position to its end and returns false with errno set on an error. Here the failure then ends the run through die with strerror(errno), and the short-file case, where got is less than sizeof first, still skips the extra read.

The OBJ reader's static joined, which prints the first eight names and then "and N more", moves here as joined_names with a shared declaration. The OBJ call sites need renaming, and the glTF reader can then use it for its merged node names. A test should pin down that a failed read stops the run with a message, and that name lists of eight or fewer and of more than eight print the same as before.